When the local API server is stopped with abort, a request that is already running does not reliably end. Closing the socket only interrupts work that is waiting on that socket. A handler that is waiting on something else, such as a slow service call, keeps running, and the abort waits for it. The close in that path can also throw out of a posted handler. An abort should end every open connection promptly, including the request each one is serving, and should not raise errors of its own. The g++ 12 build also needs to compile these coroutine files cleanly.

Today the stop path collects the open connections and posts a lambda to each connection's strand. That lambda closes the socket when `abort` is set or when the connection is `idle`. For a connection that is mid-request this is not enough. `serve_connection` may be suspended inside a route handler on something other than the socket, and closing the socket does not wake it. The call is also the throwing `close()`, so an error from an already-broken socket would escape the posted handler.

I will give each `Connection` an `asio::cancellation_signal`. I bind its slot to the `co_spawn` completion handler with `bind_cancellation_slot`, so the coroutine's cancellation state hangs off that signal. On abort, the posted lambda emits `cancellation_type::terminal` after closing the socket, and whatever operation the coroutine is awaiting gets cancelled. The emit runs on the connection's strand, the same executor the coroutine runs on, so it does not race the coroutine. I switch the close to the `error_code` overload and ignore the result.

Inside `serve_connection` I call `this_coro::throw_if_cancelled(false)` first. Without it, the coroutine would throw at its next `co_await` once cancelled. With it, the cancelled operation completes with an error, and the request ends through the normal failed-operation path. The completion handler still runs `remove_connection`. A graceful stop behaves as before: only idle sockets are closed and nothing is cancelled.

Separately, g++ 12 reports `-Wmismatched-new-delete` when it inlines the destruction of Asio's coroutine frame. The pairing is correct at run time, so I silence the warning in this file and in the other localapi sources that build coroutines.

A test should abort-stop the server while a request is parked in a handler awaiting a long operation. It should check that stop finishes, that the connection is removed, and that nothing escapes as an unhandled exception. It should also check that a graceful stop still lets an in-flight request complete.